An inspected component can be hidden, shown or faded from its context menu, but it cannot be recoloured. Users want to change a component's colour from that menu. In a hosted session, guests should see the same colour. The per-viewport "Force Hidden in..." and "Force Opaque in..." entries must keep working and keep their command numbers.

Today the component context menu has seven entries. "Force Hidden in..." is at index 3, with one submenu item per viewport; with a second viewport, "View2" carries command 10002. "Force Opaque in..." is at index 6, and its first submenu command is 20101. I plan to add colouring as three new entries placed before "Force Hidden in...", probably next to the existing visibility and opacity items. The menu then has ten entries. "Force Hidden in..." moves to index 6 and "Force Opaque in..." to index 9. The per-viewport command numbers must stay the same, because callers and the session code probably dispatch on them. Only the positions change, so the second-viewport test should assert the new size and indices and the unchanged commands.

Other parts must change with it. A new session frame type carries the component's name and three channels in the range 0 to 1. The host's broadcaster sends this frame. The guest applies it only when every channel is in range: values above one, negative values and NaN leave the colour unchanged. The frame registry gains type 27, and the loops over all frame types need their upper bound raised to include it.